The process log "modell_<rank>.log" is opened directly with fopen, so it bypasses the run's file claims table. Every other output is recorded there, and a clash with another use of the same path, such as an input grid or a statistics file, is reported. The log is the one exception. It should be claimed like every other output, under the use "log of process <rank>", so that no writer of the run escapes the claims.

Today model_log opens its file with a plain std::fopen on the name it builds from the directory and rank. That file never enters the run's claims. In this file one place constructs a log, and two places build the context it uses. The first is log_long_iteration, which appends a line about a water sub-step that needed more than 100 passes. It runs inside an omp critical section and builds model_log from the diag stream and rank 0. The context is made for act_on_notices from run_column and from settle_in_row_order.

The fix is for model_log to take a run_files reference and open through files.open_stream with the use "log of process <rank>". That changes its constructor, so every caller has to supply the run's files. The other callers are append_model_log, append_log_or_warn in the end report, and fill_holes in grid reading. Here the log is written from a free function, log_long_iteration, that receives only the context, so I can't use a member accessor from inside it. Instead iteration_log_context gets a run_files pointer, defaulting to nullptr, alongside the DiagStream pointer. Both construction sites fill it from the dump's files, call.g.dump.files and g.dump.files, which are probably the same run_files the rest of the run uses. I should check that they are never null when notices are acted on. Passing the files through the context keeps log_long_iteration free of class state, the same way diag is already passed.

A test should extend the claims test with a model_log opening. It should check that the path is claimed after opening. Opening it twice under "log of process 3" should still count as one use. Claiming it as an input or as a statistics file should clash and name both uses.